The test helper that checks whether table heads lie under clickable things gathers open panels by hand, looking only at the view's direct children. Holders nested deeper, such as the compete table UI or a top bar's tips card, are missed. The helper should see the same set of open panels the table itself uses.

In HeadZonesOverClickables, the helper walks the children of the view directly under it, casts each to ITablePanelHolder, and calls AddOpenPanels on it. DDZGameView::OpenPanels currently does the same shallow walk. It is being made recursive: it will skip hidden nodes, descend through the whole tree, and list each panel node once. Holders like SRTopUI and CompeteTableUI are adding the gold tips card and the rank list as open panels, and they may not stand as direct children of the view. OpenPanels also moves from private to public in DDZGameView.

I could copy the recursion and the duplicate check into the test. I would rather call view.OpenPanels() so there is a single definition of "open panel" and the test cannot drift from what the back key closes. The result can be a const vector, because the helper only reads it. A test should open a nested panel and check that it shows up in the overlap checks exactly once. It should also check that a hidden holder contributes nothing.